TrackOfKept computes the mean and second-moment sums of the points that are not set aside, and it walks the points twice to do it: once for the mean, once for the spread about that mean. This function sits on the hot path of judging a track, so the second walk is a real cost. I want it to produce the same Track in a single pass. The result must stay as accurate as the two-pass form, even when the points lie far from the origin. Matching TrackOf within rounding is enough.

Today TrackOfKept makes two loops. The first sums x and y with a 0-or-1 weight per point and counts the kept points. The second takes each point's offset from that mean and accumulates sxx, sxy and syy with the same weight. The weight stands in for a branch, because the aside flags come in no order and a branch would mispredict. The two loops exist only because the spread is measured about a mean that is not known until the first loop ends.

The textbook one-pass form collects raw sums of x, x² and xy and subtracts n·mean² at the end. That cancels catastrophically when the coordinates are large next to their spread. My plan is to shift every point by a reference point that is itself in the set: the first kept point, found by skipping leading aside entries. That keeps the sums about as small as the spread, which keeps the cancellation mild. The finish is sxx − sx·mx with the mean added back to the reference point.

Edge cases need care. If every point is set aside, I return the empty Track before touching p. The subtraction can round slightly below zero for sxx and syy, so I clamp those two at zero. sxy can be negative, so it stays unclamped. The weight multiplies the offsets before squaring, so an aside point contributes exactly nothing. The comment should drop "TrackOf's sums" and say equality holds only within rounding. The test comparing it with TrackOf must move from exact equality to tolerances. The means should get a small absolute bound, and the moments a bound scaled by 1 + sxx + syy, so spreads of very different sizes all pass.